Several test files each carry their own copy of the same try/catch that turns a refused import into its message. Some also repeat the delivered tuning-database path, sheet lookup and line comparison. Every test should share one definition, so a change to how refusals are reported happens in one place.

In the MusicXML melody test, refusalOf calls read(xml) inside a try block. It catches melody::ImportError and returns error.message(), and returns "(přečteno)" when nothing is thrown. The MIDI test has the same wrapper, and so does a templated refusalOf in the melody-file test. The fingering test has its own variant that returns "(zahráno)". All of these exist only because no shared helper does. I want one helper in the test support directory, an ImportRefusal header with testing_support::importRefusalOf, that takes a callable. That way most files keep their small refusalOf signature and only forward the call.

In this file the direct include of melody/ImportError.h and the using declaration go away. The helper probably still needs to return "(přečteno)" when nothing is thrown, since expectations in these files may compare against that text. I need to check what it returns for the fingering case, which used "(zahráno)". The existing refusal tests should pass unchanged.